In the Other Activities window, a half-keyed sales or purchase document is dropped without warning when the student switches to another tab, closes the window (Close, Escape, close box, or a main-window command), or the page shuts the journal. Nothing keyed should be lost silently. The window should ask "The document being keyed has not been recorded. Close anyway?" whenever the page differs from its last reset or List load.

Today the document page keeps no record of what it showed after a reset or a List load, so there is nothing to compare against and no way to tell whether the student has typed anything. I want a pure rule that takes two snapshots of the page and says whether they differ in a way that counts as keying. It compares the number, date, party, terms, tax percent, order and freight boxes, trimmed, plus the quantity, item and price of each line. I keep the rule as plain code beside the other rules for this window so it can be tested without widgets.

Two cases must not count. The line total is a figure the page computes itself. An account the page fills in as the cursor passes an empty line is a proposal, not keying. So I compare a line's account only when either snapshot of that line holds a quantity, item or price. Whitespace-only differences are ignored. Around the rule, the page stores a snapshot after load and when left, and then asks through the shell message box before leaving or closing. Tests should cover Yes, No and nothing-keyed on every path: tab change, Close, Escape, the close box and the main window's commands.